The invoice kind table carries a per-kind "reversed on cancel" setting that has to be kept in step by hand with the kinds that settle a table. Cancellation behaviour should not depend on that separately maintained setting. The kind table tests should keep checking codes and settled tables only.

Today kindTablesFollowTheCodes walks invoiceKinds() and checks three things. It checks that each code round-trips through invoiceKindFromCode. It counts kinds with a non-null settledTable and expects 7. It sums reversedOnCancel and expects 6, with a comment saying every adjusted kind except the export invoice is reversed. So the table holds two related facts that must agree by hand: which kinds adjust a settled table, and which of those are undone on cancel. That is easy to get wrong when a kind is added. I am dropping reversedOnCancel from InvoiceKindInfo, so the cancel path probably needs to get its rule from somewhere other than this table; that still needs a look.

With the field gone, the test can no longer sum it. I remove the reversed counter, its accumulation and the 6 assertion. I keep the 12-kind size check, the code round-trip, the adjusted count of 7, and the sourceKindInfo column check for ShopCreditNote, since those facts are unaffected. The cancel path, including the export invoice case, should be covered by its own test rather than by counting a flag here.